When waiting on a spawned child fails in waitpid for a reason other than an interrupted call, wait_for reports the child as having exited with code -1. That makes up an outcome that never happened, and a caller cannot tell it apart from a real exit. The failure should be reported as an unknown ending so callers do not act on a fake exit code. While here, the two bare -1 poll timeouts should say what they mean.

Today wait_for removes the pid from LiveChildren and loops on waitpid, retrying on EINTR. Any other errno returns ExitStatus{kExited, -1}. A failed waitpid, though, tells us nothing about how the child ended, and -1 as an exit code is one WEXITSTATUS can never produce, so it is a made-up value dressed as a real result. I return ExitStatus{kUnknown, 0} instead. A kUnknown kind is probably the honest way to report this, and it is better than picking a different magic number under kExited. I still need to check that ExitStatus has a kUnknown kind, or add it if it does not. I also need to check every caller that switches on Kind or compares the code, so that an unknown end does not fall into the success path or print "exited with -1". The normal path stays the same: WIFSIGNALED gives kSignalled with the signal number, and anything else gives kExited with WEXITSTATUS.

The same -1 shows up as the infinite poll timeout in run_and_collect and in PipedChild::wait_readable. That is easy to mistake for an error code, so I give it a name, kPollForever, placed next to wait_for. Behaviour there does not change. When a stop request exists, both still poll every kStopPollIntervalMs. A test should make waitpid fail with something other than EINTR, for example by waiting on a pid that was already reaped, and check that the kind comes back as kUnknown rather than kExited.